Today the only check we have says whether a text survives CP932 as a whole, so the status line can say something will be lost but not what. We want to name exactly which characters turn into "?". Each should be named once, in the order it first appears, and as the reader sees it: a whole emoji with its modifiers, a whole flag, a letter together with its accents. Look-alikes such as the wave dash should not be reported.

Right now KeptByCp932 compares DecodeCp932(EncodeCp932(text)) with the text, and that gives only yes or no. It also treats U+301C as lost, because it reads back as U+FF5E, yet the meaning survives. To name the characters I have to find what EncodeCp932 turns into "?". I can't go code unit by code unit, because a skin-tone emoji, a ZWJ family, a flag pair or e plus a combining acute would each break into several fragments. So I split the text into graphemes with QTextBoundaryFinder and encode each one on its own. I normalize every piece to NFC so that é and e+U+0301 count as the same character. A literal "?" in the source text is skipped.

As a fast path, I count the '?' in the encoded text and the '?' in the source first. If the counts match, nothing was lost and I return at once. The header has to include QStringList, and the declaration goes next to KeptByCp932. Tests should pin down these cases: plain Japanese returns an empty list, the wave dash is not listed, order and de-duplication hold, an emoji with a skin tone and a family each count as one, a flag counts as one, and the precomposed and decomposed accents both come out as one composed é.